When prog_x3flash runs in a terminal, it prints only one line as each flashing step begins: "prog_x3flash: slot N: step". Erasing, programming and verifying a card can take a long time, and nothing shows that the tool is still working or how far along it is.

On a terminal, each step should show a single line that updates in place with its sector or row count. Any error, such as a failed erase, must appear on its own line below that step's line. When standard error is not a terminal, the output should stay exactly as it is now, so logs and scripts see no change.

Right now, upgrade() passes flash_card a callback that runs fprintf(stderr, "prog_x3flash: slot %d: %s\n", ...) once per step and records the step name for the catch handlers. That is the only progress the tool gives. The count of sectors erased or rows written and verified is known while a step runs. The progress file work already keeps those counts, with unit_of mapping erase_flash to "sectors" and program_flash and verify_flash to "rows". None of it reaches the person at the keyboard.

One new line per sector or row would flood the screen, so the step's line has to be redrawn in place. The redrawn line cannot go through stderr directly. Any fprintf to stderr from anywhere would then land in the middle of a half-drawn line: the failure message from the catch handler, a message from deeper code, or the "stopped by" text. So while isatty(STDERR_FILENO) holds, I replace stderr with an unbuffered fopencookie stream. Its write function, write_below_line, first emits end_line(terminal_line) and then the caller's bytes. Every message, from any source, therefore starts on a clean line, and I don't have to find each fprintf. The redrawn line itself bypasses stderr through to_terminal, which writes to STDERR_FILENO in a loop and retries on EINTR. The line state and formatting live in tools/progress_line.h (show_progress, end_line) and in progress_text. show_progress takes a clock reading from steady_clock, probably so it can limit how often it redraws.

For per-unit counts, I set on_step_units to a lambda that redraws progress_text(slot, step, done, total, unit_of(step)). To use unit_of from here, it has to move out of the anonymous namespace in the progress code and be declared in upgrade_progress.h. When a step starts, I end the previous step's line and show the new step with no counts. That leaves each finished step on its own line with its last count visible. When standard error is not a terminal, the callback prints progress_text(slot, next, 0, 0, nullptr) followed by a newline. I expect that to produce the same "prog_x3flash: slot N: step" line as before, but it is worth checking against the existing byte-for-byte output test.

The line has to be closed in a few places. After flash_card returns, I close it so the final "finished" output starts fresh. In the exception_t handler, I close it before writing history and rethrowing. The scan_stopped_t path writes its message through the wrapped stderr, so the cookie already ends the line there. Before the scan service is taken, nothing has been drawn, so end_line should have nothing to emit. The stream swap happens after history.begin and before stop_on_signals, so earlier messages such as the loading line still go to the real stderr, with no line pending.

The test should run prog_x3flash against scan_sim with standard error on a raw pty and read everything it writes until it exits. It should then interpret "\r", "\033[K" and "\n" the way a terminal does and compare the resulting lines. A clean run should show one line per step: erase_flash with 2 of 2 sectors, program_flash and verify_flash each with all rows of all rows, then write_bootval and reboot_card. With an erase fault on slot 3, it should show "erase_flash, 0 of 2 sectors", then "Erase failed - flash error" on its own line, and exit status 1.

The existing non-terminal output test stays as the guard that redirected output and logs are unchanged.